The search window's UI tests re-check rules that belong to the core search code: letter case, the "Data not found" message for an unknown keyword, where a file-name jump lands, and what "Display all" and "Mark searched" do. They also compare raw list-mode numbers. This makes the UI suite slow and brittle, and it breaks whenever a core rule or internal mode value changes even though the window itself is fine. The window tests should only confirm that each control actually reaches its search and that its visible effect is right, so the core's rules are pinned down in one place.

Today the search window has five test slots, and each one reopens the view through init. The first searches "CAT" in capitals to show case does not matter, then searches "cow" and expects list mode 2 and the "Data not found" prompt. The second does a keyword search, then two file-name searches, the last of which, "n", must land on zebra.bmp. The third clicks and double-clicks lines in the keyword list and reads GetListMode() for 0 in between. The fourth drives the Alt+L dialog and expects mode 2. The fifth runs markSearched with and without a search, counts marks, runs displayAll, and finally clicks "close".

Most of this is about the search rules rather than the window. Case folding, the no-match message, where a partial file name lands, and how many marks a search produces are decisions the core makes. The window only passes the text and the button on. Testing them here means a rule change breaks two suites. The GetListMode() comparisons tie the tests to an internal number instead of to what the user sees. Whether the core's own tests already cover each of these rules still needs a look before I drop them here. The same trimming is happening in the password-dialog and help-window tests, so this fits that direction.

I'll fold the window checks into one slot, controlsRunTheSearches, that walks through the controls in a single session. It searches "CAT" and checks that the title's key is "@cat" and the walk gives ABACUS.bmp and ABC.bmp. It checks the keyword list's lines. A single click on "dog" must fill the field. Instead of checking for mode 0, I walk the list again and expect the same two cat records, which shows directly that a single click did not search. A double click must give moon.bmp and zebra.bmp. A file-name search for "ab" must end the search and show the full list of four. Clicking "close" must hide the window and uncheck the search command. One slot avoids reopening the view for each step. The order matters, though. The file-name search comes after the dog search so it also shows that a file-name jump leaves searching.

I could have kept separate slots and only deleted the rule assertions. That would keep the per-test init cost for very little gain, because each remaining check is a line or two. The comment above the slot lists what it covers, so a failure is still easy to place.

In the Alt+L dialog test I replace the mode-2 comparison with a check that the walk has exactly one record. Choosing "bird" should narrow the list to ABACUS.bmp alone, which is the visible effect. The test still checks the current name and the remembered "KeyListAt" row. The displayAll/markSearched slot goes away, and its close check moves into the new slot. The Walk helper's comment loses its awkward "sorted when sorted" tail.

The points the tests must still pin down are these. The keyword search reaches the core and titles the window. A single click only fills the field, and a double click searches. A file-name search ends searching and shows the full list. The dialog's line is searched and remembered. "Close" hides the window and unchecks the command.